Tighten the effects tests. A script that throws is checked twice, once for "formula.js, line 2" and once for "Error: no cube today", so the test passes even if the place and the message are printed apart. It should require the one line a user reads: "formula.js, line 2: Error: no cube today". The rain refusal for density=2 with "density takes a number" no longer matches how that input should be treated. Counting lit cells should also be simpler.

LitCount walks cells 1 to kCellCount, calling Get on each. Elsewhere the live-program check and the board test are dropping the same hand-rolled "any cell lit" loops in favour of comparing with an empty CellState(). Here I want the count, so I use std::ranges::count over cells.Values() and count the 1s, which needs <algorithm>. This assumes Values holds exactly 0 or 1 per cell. If it could hold some other non-zero value meaning lit, the count would fall short, so I'll check how CellState stores its cells. Counting is still right here, because a boolean compare would lose the number.

In the script-failure table, the throw case is listed twice with separate expected fragments, so nothing ties the location to the error text. I merge them into one case expecting "formula.js, line 2: Error: no cube today". That fixes the form the message must take, and the syntax-error, ReferenceError, wrong-return and timeout cases stay as they are. In the effect command refusals I drop the "--set density=2" case that expected exit 1 and "density takes a number". The other refusals stay: the unknown effect, the malformed --set, the missing --save, and --frames 0. I still need to confirm what the rain effect now does with density=2 and decide whether it deserves its own positive case.